A synced commit's redo batch has to record what the files held under each of its writes. Today it gets those bytes by reading the files back at the end of the commit. The commit already knows these bytes: the index pages sit in its cache under an exclusive lock, and the caller read the table's count and end under its locks. The batch should use those known bytes, and they must still match the files' real contents.

Right now the journal's write path calls pending.write with only the offset, data and length. At the commit's end, read_old reads the old bytes of every extent from disk with read_some_raw. That is an extra read for bytes that are already in hand. The index is locked exclusive from before the commit's first write to its end, so its cache blocks are the file's own bytes wherever no write of the commit lands. The caller that appends to the table knows the count and end it read under its locks. I'll let a caller register a per-fd source of old bytes through set_old_source, kept in File. Its declaration should say that the batch keeps those bytes as the ones the write went over, and reads the others at its end. I'll also add a private old_bytes(File&) that returns that source, or for the index an image-backed lambda bounded by pending.base. PendingFile::write notes old bytes only for the parts no earlier extent covers, because later writes lie over this commit's own bytes. A truncate clears what was noted. read_old falls back to reading the file wherever the noted parts don't cover an extent.

There are edge cases. A known part can end short at the file's end, and after such a part no later bytes may follow. Only spans below base use the cache. The test should check that each write's old bytes in the batch equal the files' real bytes. It should do this after the commit's own earlier commits, after another station's append moves the count and the index, and after an edit.